Trading system names that differ only in how many blanks stand together inside, such as "My Copy" and "My  Copy", are treated as two names. Side by side they read as one, so the store should hold only one of them. New names should be taken with a run of blanks inside made into a single blank. Definitions that earlier versions stored under such names must still be listed and readable under those names.

The store already counts names as one when they differ only in capitals or in blanks around them. qxNamesReadAlike decides this, listedNameLike uses it to find the name a new one may not stand beside, and addSystem refuses with eInvalidName a name that is not in the form names are taken in. A run of blanks inside a name falls outside all of this. "My  Copy" can be listed beside "My Copy", and nothing says which one the user meant. I want to widen the same rule, not add a new one. Runs of blanks inside, tabs included, read as a single blank when names are compared. QxTradingSystem::setName takes "Breakout  \t 3" as "Breakout 3". addSystem refuses a name that still holds such a run, as it does for blanks around it. The comparison and setName probably live in other files, and I need to check them. This header only states the contract, and its comments on the store, on listedNameLike and on addSystem must say the same.

Old definitions matter. A file stored as "My  Copy" must keep listing and loading under that exact name. listedNameLike("my   copy") and "My Copy" should both return it, and adding "My Copy" or "RSI  30-70" must give eObjectWithSameNameAlreadyExists. Tests should pin down these cases, the collapse that setName does, and a stored name with a run inside that is still read back. Callers that look a name up from a saved file, like the idea finder, should probably resolve it through listedNameLike so that names reading alike find the same system.